The FTP control's advanced settings (passive mode, default port and the time limits) last only as long as the control. Every new run starts from the defaults, so users have to re-enter them each time. Changes made in the Advanced FTP settings dialog should be kept and come back at the next start.

Today ShowSettings opens FtpSettingsDialog modally and, only when the user presses OK, passes dialog.settings() to client.setSettings. Nothing else happens, and the header comment even says the values are not saved. Persistence belongs in a store, but I don't want the dialog code to depend on the store in every use. So I keep the plain overload and have it return whether OK was pressed. A second overload takes a SettingsStore and calls SaveFtpSettings with client.settings() only when the first one reports acceptance. Cancel therefore writes nothing.

The loading side has to change too. FrameFtpUpload should start from LoadFtpSettings(store, client_.settings()) before it overrides logFile. The menu action should call the store overload with controller_.settings(). One thing to check: the saved value probably includes logFile, which is scratch-specific, though loading overrides it anyway. Tests should pin down three things: OK saves, Cancel leaves the store untouched, and a saved value round-trips through load.